Two things go wrong during the exchange with the central server. First, when the local database fails mid-exchange (a lock conflict with another workstation, a lost connection to the database server, a key violation), the log shows only Firebird's raw English text, which an operator cannot act on. It should show a Russian sentence saying what happened and what follows, with the database text kept as the detail. Second, a long offline backlog sent over a slow but working link can be cut off by the exchange time-out. That time-out should only catch a link that has stopped moving, and every record should arrive exactly once.

Right now every transaction in the request queue goes through commit_or_rollback. On a DbError it writes the prefix plus e.message() to the daily log. updxml has no DbError branch of its own, so a database failure there falls into the generic std::exception handler and is logged as e.what(). Either way the operator reads something like "lock conflict on no wait transaction" with no hint that the exchange will simply retry.

For the log text, I want one static function on RequestQueue, databaseFailure. It picks a sentence from DbError's own classification: lockConflict gives "Записи заняты другим рабочим местом…", connectionLost gives "Нет связи с сервером базы данных…", and everything else gets a general "Ошибка базы данных; обмен повторится…". It then appends "Подробности: " and the message. I'd rather not change what commit_or_rollback writes for every caller in the project. So I add a variant, commit_or_rollback_told, that takes a describe callable, and rewrite the old function on top of it with e.message() as the describer. The queue passes databaseFailure, and updxml gets an explicit DbError catch that uses it too. The optional error out-parameter still gets the bare message.

The test for this is table-driven over gdscodes: 335544336 (the deadlock/update-conflict pair) and 335544345 should both come out as "busy", 335544726 as no connection, and 335544665 should fall through to the general sentence. Each result should start with the expected sentence and end with "Подробности: " followed by the original text. That pins down both the classification and that the detail is kept word for word.

The slow link needs a real slow link in the test, not a faked transport, because the point is how the HTTP client measures progress. The time-out is meant to limit how long nothing moves. The client now counts bytes as moved when they have left the machine: the upload size less what the socket's send queue still holds. That means data the kernel has swallowed must not count as progress, or a stalled link would look alive. I'll write a small TCP proxy on loopback that relays each connection both ways in small chunks, sleeping to hold about a given byte rate. It gives the listening socket a small receive buffer, so the throttled link and not the local kernel holds what is in flight. The proxy must shut down cleanly: the acceptor polls with a short time-out and checks a stop flag, and the destructor joins the acceptor and then every link thread.

The test puts the backlog in place, so I'll pull the execute block out of the long-backlog test into an offlineBacklog(w, visits) helper and reuse it for both. The new test runs the proxy at 20 kB/s with an exchange_timeout of 3 and 40 visits, starts offline, and then goes online. Afterwards the workstation should still be online with no dialogs shown. No local payment should be left without a central id, the central side should have 40 payments and 40 clients named "Очередь", and the commission rows should match on both sides.

Finally, every add_pmnt request's recorded tm should exceed twice the time-out. Probably tm is in milliseconds, given the 2 * 3000 bound. On failure the test prints the full list of tm values. The rate is chosen so the server's own processing of each document stays well inside the 3 s, so the test does not become flaky on a busy machine.